The thread starters are carried in the process state, inside a struct of Hook members. They are reached through `w.proc.threadStarters`. But these starters are services the start-up supplies to subsystems, and they do not belong in process state. The error page's Retry and Cancel handlers should reach these starters from the same place the rest of the code does. They should keep re-starting the failed link thread exactly as they do now.

The error page keeps a table, `kFatalSources`, that maps each fatal error code to two things. One is the member of `ThreadStarters` that restarts its thread. The other, optionally, is the `SetupRecord` flag that enables it. `errorRetry` clears `fatalError` to -1 and calls the starter through the member pointer on `w.proc.threadStarters`. `errorCancel` does the same when the source has no enable flag; for code 1, the amplifier link, the flag is nullptr. The starters are moving out of `ProcessState` into a `Services` struct on `Works`. `ApplyUseMode`, `SetModeWorkIDX` and the tests already switch to `w.services`, so this file has to follow or it will not compile.

I keep the member-pointer table instead of replacing it with a switch or lambdas. The member type becomes `Service<void(Works&)> Services::*` and the pointers name `Services::` members. The call site becomes `(w.services.*(s->start))(w)`. Calling a `Service` should work like calling the old `Hook`. Whether an uninstalled `Service` is a harmless no-op, as a Hook probably was, still needs a look. The test fixture now assigns the starters directly into `w.services`. The tests should pin three things: Retry restarts the right thread for each code; Cancel on code 1 restarts the linear thread; Cancel on the other codes writes '0' to their enable flag and starts nothing.